The same "turn a text into one line" helper exists twice, as OneLine for CLI messages and ProblemLine for held-back problem reports. Merging them into one shared OneLine should not break or confuse the report view's own, different single-line display helper.

Today `ReportItemDelegate::displayText` calls a local `OneLine`. That helper does something different from the CLI and problem-report versions. It cuts the text to `kShownCharacters` with `Beginning` and replaces CR LF, CR and LF with `kLineBreakMark`, not blanks. Once the shared `OneLine(const QString&)` is declared in the problem-reports header, the two would share a name and a signature in the `tallowin` namespace. That probably gives a redefinition or an ambiguous call wherever that header is visible, and it would mislead readers in any case.

Folding the delegate's helper into the shared one is wrong, because a table cell needs truncation and a visible break mark. So I rename the local helper to say what it produces, text as shown on one line, and update its single caller. Its behaviour stays the same. It's worth checking that no other callers here still use the old name. A test should confirm that the delegate still truncates and marks line breaks, and that the shared `OneLine` turns CR LF into a single blank.